Marking duplicate lines is slow on large texts. Today every row's trimmed text is hashed and looked up in the text table twice, once while measuring and again while writing. Each look-up in a big table is likely a cache miss. The writing pass also decodes every row, even rows it keeps exactly as they came. I want the operation to run noticeably faster on files with many rows. The output must stay the same: the same group numbers in the same order, the same "-->" markers, and the same handling of blank runs and empty rows.

Right now the measuring pass trims each row, optionally with its blank runs reduced on a scratch copy. It then bumps a slot in `groups->table` with `table[key]`, from 0 to `kOnce` to `kMore`. The row pass does the same work again for every row. It takes `row.text()`, which decodes the row, reduces the blanks, trims, and calls `table.find(key)`. If that finds `kMore`, the row opens a new group, and the slot is turned negative to hold the group number. So every distinct and every repeated row pays for two hash look-ups. In a table with a million entries, each look-up is probably a cold cache line. Every row also pays for decoding, including the great majority that end up as plain `keep()`.

I'd like each row's text to be looked up exactly once, in the measuring pass. The TextTable interface now hands out a stable number per text, in first-come order from 1, through `hashOf`, `prefetch` and `numberOf`. So the measuring pass can record, per row index, the number of its text, with 0 for an empty key. Alongside that it keeps a per-number state: once, more, or a negative group number. The row pass then only has to index two vectors to decide whether a row is in a group. Rows that are not in a group are never decoded unless `ignoreBlanks` is set. Because the row pass no longer needs the table at all, it can be dropped before that pass starts. This offsets the 8 bytes per row that the per-row numbers cost.

To hide the cache misses, I will hash and prefetch keys as they arrive and hold them until 16 are waiting, then number them together. The waiting keys have to be copied into one buffer, `m_waitingTexts`. The views handed to `count` point into the row's text or into a scratch string that is reused for the next row, so they probably do not survive until the batch settles. The last partial batch must be settled before any row is read. I'll do that, and free the table, when the row pass sees index 0. That relies on the row pass starting at 0, which is worth confirming in the pass machinery.

The group numbering must not change. Group numbers are still handed out when the first member is met in the row pass. That member's own text, after blank reduction, is still stored as the group's first row. This keeps the rule that a row already marked by an earlier run is grouped by its marked text and never marked twice in one run. I'll keep a bounds check in `groupOf` and `inGroup` so that an index past what was counted is treated as ungrouped rather than read out of range. A text's number is always at most one past the size of `m_seen`, so a new number means appending `kOnce` and an old one means setting `kMore`.

`reduceBlankRuns` moves into the anonymous namespace next to its only user here. Any declaration of it in a header, and any other caller, still needs checking. The old `operator[]` and `find` callers of TextTable elsewhere must move to the new interface as well.

Tests should pin down several things. Output must be identical for inputs with fewer than 16 rows, exactly 16, and more than 16, so that a batch boundary falls inside a group. Empty and blank-only rows must never be grouped. Rows that differ only by blank runs must group under `ignoreBlanks` and not without it. A non-duplicate row with blank runs must still be rewritten when `ignoreBlanks` is on. Running the operation twice over already marked text must give stable results.